Every test and benchmark that needs a scratch program folder repeats the same steps. It makes a temporary directory, points the program directory at it, and has to remember to clear it again at the end. That end-of-scope reset is easy to forget or to skip when an assertion returns early. A stale program directory can then leak into later tests. Setting up a throwaway home should be one declaration that cleans up after itself, and the database benchmarks should work that way too.

Right now the two database benchmarks each create a QTemporaryDir, call setProgramDir on its path, and call setProgramDir(QString()) at the end. BM_StoreOneTestCall does this once around the whole timing loop. BM_FillDemoDatabase does it inside every iteration, but it only resets the directory once, after the loop. The other test fixtures follow the same pattern through SetUp/TearDown or constructor/destructor pairs. The reset depends on the code reaching that line. An early return, such as a failed ASSERT in a test, would leave the global program directory pointing at a deleted temp folder.

I want a RAII helper, test::TempHome in support/temp_home.h. It owns the temporary directory, sets the program directory when it is constructed, and clears it when it is destroyed. It also keeps the isValid, path and filePath accessors that callers already use. Some callers, such as the thousand-call benchmark, also run ensureProgramFolders(), so the helper takes an option to create those folders. I prefer this to a shared fixture base class because benchmarks and free TEST functions can't use one. A scoped object works the same in a fixture member, a function body or a loop body.

In the benchmarks here, the local turns into a const test::TempHome. The trailing setProgramDir(QString()) calls and the program_dir.h and QTemporaryDir includes go away. One ordering detail needs care. In BM_StoreOneTestCall, DbConnection::shutdown() still runs before the home goes out of scope, so the database closes before its folder disappears. In BM_FillDemoDatabase, I should check that nothing still holds the connection open when each iteration's home is destroyed. A test should pin down that the program directory is empty again after a TempHome leaves scope.